Two test suites set up pair 1 with the simulated chassis's other eleven ports as hosts, and each copies the same setup. The copies can drift apart: the port loop, the lock of cards 2 to 4, and the member count of 11. The wanted outcome is one shared, reusable setup that both tests call.

Today one fixture's elevenHosts() and the JoinLeaveDelayTest case each repeat the same steps. They mark every g_Session.Ports record from index 3 onward with HostPair 1 and StreamNumber 101. They assert there are 12 records and that Kv_LockPortStatus for cards 2 to 4 returns nonzero. Then they set TestPairs[0].num_of_destmember to 11. The MainWindowSimulator helper struct already holds shared plan setup, such as the two-host pair-one helper. So I add a static function there that takes the CIGMPTestPlan by reference. That lets each caller pass app->TestPlan. It also keeps the helper independent of any fixture or page, and the callers still call FillPairGrid themselves.

For this I need to include engine/Session.h for g_Session and platform/kvapi/KvAPI.h for Kv_LockPortStatus. The helper uses ASSERT_* macros. A fatal failure there only returns from the helper, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test. Neither test's assertions change, so both should still pass. That shows the behaviour is unchanged.